The directory's current result pages are read badly by the listing parser, so captured lines come out wrong. The no-break space before the city gets into the city field. The activity is taken from the opening-hours link and comes out as a piece of markup. Listings whose phone block is hidden get no phone. Listings whose name links to a coded address get no listing link. Listings that turn out to be only a name still add a line of empty fields. Every field should come out as it does for the older 2022 layout, because exported results are unreliable until then.

Today the parser reads plain text and markup with fairly loose patterns. A U+00A0 in the plain text is not treated as a blank, so "75009 \u00a0Paris" leaves the no-break space in the city. The activity step accepts any class that mentions "activity". On a present page that matches the badge or the bi-activity-hours link, and GetCategory really does return a fragment containing the clock-icon span. The phone only comes from "Tél :" in the plain text. The listing link only comes from an href to /pros/<number>. All four gaps follow from the new layout: a hidden number block, an activity span written on lines of its own, coded data-pjlb links, and a no-break space after an ordinary blank.

For the spaces, I want to normalise the plain text only. A run of blanks that holds a no-break space becomes one blank, and a lone one becomes a blank. The &nbsp; entity in markup stays as it is, because the address pattern already reads it. Swapping U+00A0 for a blank would leave a double blank in the " 75009  Paris" case, which is why I collapse the whole run. A no-break space can also sit after "Tél :" or inside a city name, and those cases must give ordinary blanks too.

For the activity, I prefer a pattern tied to a span whose class starts with bi-activity-unit over narrowing the existing generic step. The generic step still serves the 2022 layout, where a div has that class and holds a bi-activity span. The captured text has its line breaks and indentation squeezed to single blanks. An empty span keeps what earlier steps found. A class that only contains the name, such as "x bi-activity-unit", is not read by the new step.

The phone is read from the markup only when the plain text has no number. The pattern runs from "Tél :" past an optional marketing notice to runs of digits, dots and plus signs separated by single blanks. Its output matches what the plain text gives when the block is visible: a leading blank normally, none right after the notice. A label followed by "sur demande" gives nothing. The number read has to be marked as Phone_2 in the full entry. Otherwise something like "0175001 23" would be read a second time as a postcode. For the link, the epj-<digits> anchor is a fallback used only when no plain /pros/ link exists, and an anchor without digits gives nothing.

The line made of empty fields needs a precise check, IsEmptyResultLine. It must be true for kEmptyLine and for what "nullnull" parses to. It must be false for a line with a name, for near-miss strings with a stray quote or only eleven fields, and for an empty string. The capture loop then probably drops such lines. Its test no longer expects the empty line after the last page, and it compares every field through ExpectedLine. The loopback server also has to write present-layout pages, with coded links, badges, hidden blocks and notices.

In the parser tests I will pin down four whole fixtures covering a bistrot, a plumber, a locksmith and a hairdresser. Each asserts that the fixture really carries a U+00A0 before its first tag, and that its full result line is exact. Around them go table-driven cases for no-break spaces, the activity span, the hidden phone block, the anchor link and the empty-line check. I will also keep one assertion recording what GetCategory used to return, so the reason for the activity step stays documented.